When the settings editor is confirmed but the packet cannot actually be sent (for example, when the machine has no route to the boards), the app acts as if the settings were sent. It logs that they were accepted and shows the board as rebooting. The user should instead get a clear error that the settings did not reach the device and no change will happen, and the board's displayed state should stay as it was.

In MainWindow::setData, after the user accepts the editor, the code broadcasts editorDialog->pack with writeDatagram and logs the result as "sending". It then unconditionally logs "it was accepted", marks the device Rebooting, updates lastSeen and calls setStatus. The return value of writeDatagram is only printed. So a failed send, such as -1 when the default route is gone, is reported to the user as a reboot in progress.

I'll compare the returned byte count against pack.size(). Checking for a short write as well as -1 is simpler and stricter than checking only for -1. On mismatch I only refresh lastSeen, the same way the rejected path does, so discovery timing stays consistent. Then I show a critical QMessageBox, parented to the window, with a fixed text. I'll keep that text in a small helper. The state and status stay untouched. A test should remove the default route while the dialog is open and expect "sending -1" in the log, no "it was accepted", the exact box title, text and icon, and an unchanged status. It should also check that discovery continues and nothing else was sent.